Files in the program folder are meant to be read the way data-folder files are. Today that only partly holds. Where a name in the program folder is a link out to another folder, size and status checks still look through the link and report the target's size and state as if it were the program's own file. The same happens when a folder on the way below the program folder is itself a link out. Such a link should be seen as a link, not read through. The message should name the folder in the way and where its link leads.

Right now the program-folder registry lives in the file-access code as its own static vector and mutex. ProgrammordnerEintragen adds to it, and imProgrammordner checks a place against it. The folder lookup in Ordnerplatz::ordnerFinden only knows data folders, and that lookup decides below which folder no link on the way may be passed. So in a program folder, DateiStand and DateiGroesse follow a link out and report the foreign file's size and status. A linked subfolder is passed through silently as well.

I will move the registry next to the data-folder registry, under the same datenordnerSchutz lock. I will add programmordnerVon for the lookup and a public ProgrammordnerVon. ProgrammordnerEintragen will clean the path with sauber, as the data-folder functions do. This lets ordnerFinden choose its "boden": the data folder if there is one, else the program folder. The program folder's own name is still followed as its path leads, because installations often link it in. imProgrammordner then reduces to a non-empty ProgrammordnerVon. I keep one registry and do not duplicate it, so the two lookups cannot drift apart.

Tests need to cover five cases. Before the folder is registered, DateiStand on a link succeeds. After registering, it fails and DateiGroesse gives -1. DateiStand with the link-asking flag still succeeds. The per-file link table gains a case where the parent folder is a link out, for names that contain a slash, and the message there names the folder and its target. In the print-settings test, a read-only linked PCLASS must not trigger the write-protection warning.